Rounding to the nearest whole number, with halves going to the even neighbour, is the largest single cost in a date/time tick pass. Ticks and axis pixel placement should be computed faster, and every rounded result must stay exactly the same, ties included.

Nint, the halves-to-even helper, calls std::nearbyint. It rounds in the current mode, which the program never changes from the default, so we get ties-to-even. The cost comes from nearbyint saving and restoring the floating-point environment on every call, so that it never raises the inexact flag. Nothing here reads those flags. std::rint rounds exactly the same way in the same mode and does not save and restore the environment, so I swap it in and update the comment to say why. I am not using std::round or RoundHalfAway, because they send halves away from zero and would change results at ties. I also avoid a hand-written add-and-subtract trick, which is easy to get wrong with long double.

TScale::ValueToPixel still calls std::nearbyint directly. It should include the math header and go through Nint, keeping its clamp and NaN guard. Tests should pin down the tie cases: 0.5 and 2.5 round down, 1.5 rounds up, negative halves round to even, and pixel values at the half-way point land on the even pixel.